The mapping from balloon icon codes to names ("informacion", "advertencia", "error") is copied into several places, including this console reporter, and the copies disagree on unknown codes. The logs and text views should share one mapping so they always name icons the same way.

Right now this stderr-writing Avisos implementation carries its own private static nombreIcono. It switches over iconoglobo::informacion, advertencia and error, and falls back to "ninguno" for anything else. The test transcripts each have their own free nombreIcono with the same three cases, but they fall back to QString::number(icono). So the same unknown code prints differently depending on who prints it, and any new icon would have to be added in every copy. I'll declare a single nombreIconoGlobo beside the iconoglobo constants in the avisos header, delete the private copy here, and call the shared function from mostrarGlobo. The rest of the "[globo %1 %2 ms] %3: %4" line stays as it is.

The edge case is an unknown icon code. The shared function has only one fallback, so at least one caller's output for out-of-range codes changes. I still need to check which fallback it uses and whether anything depends on "ninguno". The test files drop their copies the same way. While I'm in them, their duplicated leerArchivo/leer, golden-rewrite blocks and test-name lambdas move into a shared dorados.h, with leerTexto, compararConDorado and nombreDeCaso. The existing receipt and invoice goldens should still match for the three known icons. A small test should pin the names for 1, 2 and 3 and the chosen fallback.